Every group of tests that needs a throw-away machine builds one by hand: make a temp folder, init the machine, set keys, switch the process to it, and remove everything afterwards. The pm test helper does this with a static list and an atexit hook, so each call's machine stays on disk until the program ends. I want the pm helper to use the shared test-machine support that other tests are moving to. It should still switch the process to a fresh machine with the given screen size, and each machine should be cleaned up promptly rather than piling up.

Right now UseTestMachine calls mkdtemp under /tmp and pushes the folder onto a leaked static vector. It registers an atexit that removes every folder, then calls InitMachine, SetMachineKey("screen", …) and UseMachine with EXPECT checks, and returns the machine path. So each call leaves its machine on disk until exit. This is the same boilerplate that the batch, workplace and machine tests are dropping in favour of quarix::testing::ScopedMachine, which owns the folder and cleans it up.

I keep the call site shape but hold a static unique_ptr<ScopedMachine>. On each call I reset it first, which removes the previous machine, and then make a new one whose machine.ini holds "screen = <screen>". The last machine goes when the static is destroyed at program end. Resetting before constructing keeps two machines from existing at once. The function now returns void, and the comment says it is meant to be called once per test suite. I still need to check every caller: none may use the returned path, and none may expect the older machine to survive a later call. That second point matters because the old folders stayed until exit. The platform/machine.h, cstdlib and filesystem includes go away. A test should check that a window's system values match the screen set here, and that a second call with another size takes effect.